The settings file handling has several gaps that lose or corrupt what users save. A file whose lines end in CR alone, or in CR CR LF (a file converted to CR LF twice), is not read line by line, so its settings are missed and a stray CR can end up in a value. Saving settings writes one key at a time, so a failure part-way leaves a file half changed. Some Shift-JIS file names are also valid UTF-8 and come back as a different name at the next start. Values with blanks or double quotes at their ends lose them. Every saved value should read back exactly as written, and a save should change all keys or none.

Today the reader cuts the file only at LF. ReadLinesOf finds each '\n' and keeps everything up to and including it, so a file of CR-only lines is one long line to it, and with CR LF or CR CR LF the CRs stay in the line text. The system's own profile functions never let a CR into a value, and our reader should match. I want one cutting routine that every path uses, reading and writing alike. A line's text ends at its first CR or LF, and its line end is every CR after that plus one LF. That single rule covers LF, CR LF, lone CR and CR CR LF. For UTF-16 files it has to work in two-byte units, not bytes. The end bytes go into RawLine, so untouched lines still come back byte for byte, and added lines take the file's first line end.

The cut changes how the file's form is judged. The lines that are not comments decide the form. Cut at CR, a Latin-1 comment in a CR-only file stays a comment, so it no longer spills into the path and makes the file look CP932.

The harder case is CP932 text that is also well-formed UTF-8, such as half-width katakana TE SU, bytes C3 BD. If such a value goes into a file that has only ASCII, or only CP932 comments, the next read takes the file as UTF-8 and returns a different string. I'll decide the form at write time. If the only non-ASCII text that would read as UTF-8 is such a value, I write the whole file as UTF-8 with a mark, converting the CP932 comment so its text survives. If real CP932 that is not UTF-8 already stands in the read lines, the file stays CP932. A file that is already UTF-8 takes the value as UTF-8. A new file follows the system form: with a mark and CR LF where the system writes CP932, plain UTF-8 otherwise. So I need a cached SystemForm helper next to the Form enum.

The reader trims blanks and strips one pair of double quotes, so a value with blanks or quotes at its ends reads back altered. The writer should wrap such values in quotes; the tests cover "a.txt\t", " a.txt", "\"a.txt\"", "\"\"" and "\"a\" \"b\"".

For settings saving, WriteIniSettings now chains WriteString calls and stops at the first failure. The keys before it are already on disk. Rather than add rollback, I'll add a batch type that collects SetString and SetInt calls and saves them in one replacement of the file. Save fails, leaving the file as it was, if any section, key or value holds a CR or LF, if the file is read-only, or if a folder stands at the path. A batch that changes no value writes nothing, so saving unchanged values to a read-only file is not a failure. Section and key names are matched without regard to case, as the "mode"/"LANG" case checks. WriteIniSettings switches to the batch, and the settings-run tests need to check CR files through the program's choice 123.

The profile tests should pin down the following. A line end in any of the three positions makes the save fail and leaves the bytes unchanged. The read-only and folder cases fail the same way, and the no-change batch succeeds. A successful batch produces the exact expected output. Each line-end form, including the three UTF forms, reads right and round-trips unchanged. The C3 BD rows give the expected bytes for each starting file. The quoted values read back whole.